When the process has no file descriptor to spare, catching Ctrl-C and SIGTERM fails. Yet the signals stay blocked in the calling thread and in every thread started after it. With nothing able to read them, pressing Ctrl-C or sending SIGTERM does nothing, and the station can no longer be stopped the usual way. If setting up signal catching fails, those signals should go back to their default behaviour so that stopping still works.

Right now CatchSignals blocks the caught set with pthread_sigmask (SIG_BLOCK) and then returns whatever signalfd gives back. If signalfd fails, for example because no descriptor is free under RLIMIT_NOFILE, the caller gets -1, but the block is still in place. Threads started later inherit that mask, so SIGINT and SIGTERM just sit pending and nothing reads them. I want the old mask saved when blocking and put back with SIG_SETMASK if signalfd fails. Restoring the previous mask is better than unblocking only the caught set. If the caller already had one of those signals blocked, a plain unblock would quietly change that, while putting back the saved mask keeps things as they were. I could also create the signalfd before blocking, but the blocking has to come first anyway, or a signal could arrive in between and run its default action. So blocking first and undoing it on failure is the approach. The restore call's own result can be ignored, since there is nothing better to do if it fails. Callers should probably still be checked to make sure they handle a negative return.

The test should fork, so that lowering the descriptor limit doesn't affect the test runner. In the child it clears the mask first, because earlier tests in the same process may already have caught signals. It finds the lowest free descriptor, sets the limit to that number so no descriptor is left, and calls CatchSignals. It expects a negative return and neither SIGINT nor SIGTERM in the mask afterwards. The child reports the result through its exit status, and the parent checks it with waitpid.